The main window knows too much about individual features. Form1 builds the reading help itself, emits a lesson signal just for the journal, and has an observer-registration method of its own. Features should be wired from outside the window, so that Form1 knows only the practice itself, and the tests should register attempt observers the same way the program does.

Right now Form1 constructs ReadingHelp in its constructor. LoadLesson emits lessonRequested and then calls the reading help's lessonComing and follow around the session load, and the R2 change handler also calls follow. Form1 also exposes addAttemptObserver, which forwards to the session. Each feature is woven into the window. I want Form1 to hand out a MainWindowParts bundle instead, and ui/program.cpp to attach the reading help and the journal, with the reading help driven as an attempt observer. A separate window signal for the journal is a possible alternative, but it would keep feature hooks inside the window, so I'm not taking it.

Because of this, addAttemptObserver goes away and the free function observeAttempts in ui/program.h takes its place. This test file uses the old method, so it has to include ui/program.h and call observeAttempts(*f->form, observer). The test itself should still pin down what it did before: the observer sees input-method commits, keys and take-backs in order. Whether the reading help still follows the cursor after a load and after each edit, now that it gets that through observation, probably needs a check of its own.